The file window has no working archive actions. Users cannot extract a selected archive, extract the archive whose contents they are browsing, or compress the current selection. These are everyday file-manager operations, and without them people have to leave the window to handle zip-style files. Wire the three actions into the window's command handling. The folder view should refresh when files appear, and any status message should show as a notice. Extracting selected archives and compressing must respect read-only folders. Extracting from inside an archive view must target that archive and write next to it.

The command dispatcher in `FileExplorerWidget::execute` already maps trash, clipboard, properties and favourites commands to helpers. The archive variants (`ExtractSelectedArchive`, `ExtractArchive`, `CompressSelection`) probably fall through to a "not available yet" path, so they do nothing useful. The work itself belongs in `archive_ops`, and those functions return an `ArchiveOutcome`. The window only needs to apply it. I add `run_archive`, modelled on `run_trash`. It calls `state_.refresh()` when `outcome.refresh` is set, posts `outcome.status` as a notice, and reports handled when either happened. This keeps the result handling in one place instead of repeating it in each lambda.

Extracting the selection and compressing both write into the current folder, so both call `guard_read_only()` first. They pass `state_.selected_paths()` and `state_.current_folder()`. `ExtractArchive` is different. The window may be browsing inside an archive, and that view is read-only, so guarding would block the action. Instead I resolve the archive from `model::archive_view_location(state_.current_folder())`. I fall back to the command's own `c.archive` only when the window is no longer inside one, and return false if neither yields a path. I collect the visible entry paths and pass an empty selection vector. I also clear the state's selection, because the entries on view are about to stop matching what is on disk.

Because `refresh()` and navigation can rebuild `entries()`, a `const path&` taken from an entry could dangle part-way through a call. So `open_item` and `navigate` take the path by value, and `navigate` moves it into `state_.navigate`. The header gains the `run_archive` declaration and the include. Tests should pin down four things. The read-only guard returns handled without touching disk. `ExtractArchive` prefers the archive behind the current view over the command path. An empty archive path yields false. A refresh outcome actually reloads the listing.